Image windows open only centred on the screen at the size set in the preferences. They cannot be restored to a remembered position and size, and a restored window can end up too small, partly off the screen, or under the desktop's panels. Windows should reopen where the user left them and always stay visibly on screen.

Today TImageForm has only PlaceCentred, which sizes the window from the preferences and centres it in the screen's available area. That covers a fresh window but not reopening one at a saved place. I am adding Place(const TWindowPlace&), which restores a given geometry. It is declared here through a forward-declared struct so the header stays light. To keep the window visible, placement has to be clamped to AvailableArea(), the available area of the window's own screen, and must respect MinimumWindowSize(). The stored geometry is client geometry, while the window manager adds a frame. So KnownFrameMargins() reports the frame around a document window once one is shown, and a placement is probably accurate only after the first window has been shown.

I am splitting PreferredSize() out as a static so that PlaceCentred and any fallback share the same sizing rule. The added QLineEdit forward declaration and QMargins include support this header; the .cpp and whatever saves TWindowPlace still need checking. Tests should cover three cases: a saved rect larger than the screen shrinks to fit, an off-screen rect moves back inside, and a size below the minimum grows up to it.